The system page only works in metres, even after the user picks imperial units. The cable length field keeps showing "m" as its unit, and the printed settings list the cable length in metres. The figure groups on the page, both on screen and on paper, ignore the chosen units too. When imperial is selected, the cable length should be shown and printed in feet, and the figures should follow the chosen units. Without this, imperial users get a page that mixes units.

Today `settingsHtml` formats the filled-in fields outside its earlier branches the same way: the locale's shortest number followed by the fixed units table entry. For index 3, the cable length, that entry is "m". On screen, `createControls` builds the unit label for index 3 from that same fixed string, and nothing changes it later. `showFigures` and `paintSystemPage` call `systemFigureGroups` without units, so the figure text is always metric. The panel now stores the cable length in metres and converts typed feet on entry. It also refreshes when units change. That makes this page the remaining gap.

For the printed settings I'll add a branch for index 3 when units are imperial. It passes the stored value through `metresFileText` and then `shownLengthText` with `Units::Imperial`, so the printout matches the text the panel shows in its field, followed by " ft". An empty value must still fall through unchanged, so the branch requires `!value.isEmpty()`. I considered converting with a plain factor and the locale's shortest format, but that would give a number that could differ from what the field shows. On screen I'll keep a pointer to the index-3 unit label as `m_cableUnit`. `showFigures` will set its text from `lengthSymbolId(m_window.units())` on every refresh, so switching units relabels it. Probably `showFigures` runs on each panel refresh, and the panel now observes units, so that is enough. Both calls to `systemFigureGroups` get `window.units()`.

A test should check that a metric design still prints "m" and the unchanged number. It should also check that in imperial the printed cable length equals the panel's field text plus " ft", that an empty cable length prints nothing, and that the unit label follows a switch between metric and imperial.